When several generated exercises go onto one sheet, the percentage-composition exercise pays no attention to the rest of the sheet. It can ask for the composition of a compound that another exercise on the same sheet already asks about, so students get the same question twice. On a sheet, each item should avoid compounds the sheet already covers, and when no free compound turns up, it should settle for the one that overlaps least.

At present, EjercicioComposicionCentesimal draws a formula and its answer for each item. It retries only while the formula repeats one already in the local `formulas` vector. It never checks what other exercises on the sheet ask, so a compound whose composition another item requests can be drawn again. The fix is to follow what the other list generators are being taught to do (reaction balancing, naming, unit conversions, the nuclide table). They use an ItemsSinRepetir with an AsuntosProblema from core/problem_subjects.h, and I include that header here too. Within the draw loop, a repeat of the local list still just goes back to draw again. If there is no sheet (HayHoja false), I accept at once, so a standalone exercise behaves as it does today. Otherwise I clear the subjects and request the same Asunto(kPorcentajes, ComposicionCentesimal(formula)) that g.Asuntos later records, then Pesar the formula and answer.

A Libre weight accepts. If the list reports Agotado, I take PreguntaGuardada and RespuestaGuardada, the least-repeating draw it kept. Anotar runs after every item, whichever way it ended. I am assuming that Agotado is reached within the same draws that could otherwise loop indefinitely, and that PreguntaGuardada is never empty by the time Agotado is true; both still need a look in the list code. A test should check two things. With no sheet, the output must match the current behaviour. On a sheet that already asks a compound's percentages, that compound must not come back unless every draw is used up.